The spectrograms can only be drawn with the built-in palettes or a user palette. Users want evenly lit colour maps (Viridis, Cividis, Magma) chosen beside the palette switch. The choice should reach both the live and file spectrograms, and moving the palette switch again should bring the palette back.

The fake view used by the board tests keeps a record of each spectrogram it has been given: the palette index, whether a user palette is active, and the palette block. The view interface is gaining a call that selects a colour map. The fake overrides that interface, so it has to implement the new call, or the tests will not build and the board's routing cannot be checked. I keep the map as an optional int on the recorded display, empty meaning the palette is in use. I set it on both spectrograms and log the call as "view.setColourMap(n)", in the same style as the other log entries.

To match the real display, setting a palette index or a user palette has to clear the recorded map. Without that, the test cannot check that the switch's next move brings the palette back. The fake records the number exactly as it receives it and does not clamp it. That way the new test, which sends 7 and -1 and expects 2 and 0, shows that the clamping happens before the view is called.